Today any logged-in user, including a cashier, can delete stock rows from the stock-definition screen, and the deletion skips any role check. Deleting stock changes inventory. It should be limited to roles allowed to adjust stock. A refused user should get a clear message, and a permitted delete should remove all the selected rows together.

Right now DefinirEstoque::on_pushButton_apagar_clicked collects the selected ids and passes them straight to QueryUtility::DeleteListIdTable against the estoque table. It checks no permission, and if that helper fails it just returns without saying anything. The entry screen has the same gap, and it is getting the same treatment through ServicoEstoque::apagarEntradas. So the stock screen should also go through the service, using ServicoEstoque(banco()).apagarEstoques(ids). That call checks Permissoes::autorizar(Acao::AjustarEstoque) before it writes anything, and it deletes the rows inside one transaction.

The call returns a StatusEstoque, and there are three cases. On Recusado I show a critical box with the text from Permissoes::recusa(Acao::AjustarEstoque). Any status other than Gravado returns early. Only on Gravado do I reload with lerEstoque and AtualizarTela. The empty-selection guard stays where it is. For the test, a Caixa should get Recusado and no rows should be removed. A Gerente should get Gravado with every selected row gone.